When a card picture cannot be fetched, the program only says "collecting DOWNLOAD information FAILED." followed by a generic "check your internet connection" line. The message does not say which picture was wanted, which server was asked, or why the fetch failed, so the problem is hard to diagnose. Also, with the picture cache off, each fetched picture is written under a fixed name in the shared temporary folder and left there. The failure message should keep its opening sentence and then name the picture, the server and the reason. Uncached pictures should go to a folder private to the program and be deleted once shown.

Right now the card-details tests compare `Messages::recorded()` with one exact string, `kFailed`. That string is the failure sentence, then `\r` and the advice to check the internet connection. `withoutCacheFetchedEveryTime` also asserts that `tempFile("113")` exists after each uncached fetch, so the tests lock in both things I want to change. The message stays the same whatever went wrong. The uncached picture lands under a predictable name in a temporary folder that other programs share, and it is never cleaned up.

For the message, I want to keep the first sentence and add the picture, the server and the reason after it. The tests cannot compare the full text. The reason is worded by the network layer and can differ between platforms, and the test server's port changes from run to run. So `kFailed` becomes the first sentence alone, and a small helper, `told()`, cuts each recorded message that names the picture server at the first `\r`. I considered cutting every message, but that would hide unrelated messages that happen to share a first line. The helper only cuts a message that contains "Image.ashx from 127.0.0.1:". That way a failure message that forgets to name the picture server stays whole and fails the comparison, and any other message is compared in full as before. The update-check tests are moving the same way with their own first sentences, so the approach stays consistent across the project.

Every `Messages::recorded()` comparison in `failedFetch` and `failedFetchToldOncePerRun` switches to `told()`. The counts stay as they are: one failure message in total for the run, or none when the row expects none, and still only one after later failed shows and after the server comes back. That matters because a longer, more detailed message must not weaken the rule that a failure is reported only once per run. One edge case is a failure with no further detail. Its text might end with no `\r` at all, so `section` returns the whole message. The first sentence must therefore be exactly `kFailed`, with no trailing space.

For the uncached path, the test should assert that nothing exists at `tempFile("113")` and that the program's private download folder holds no files after the picture is shown. It should also keep checking that no cache file appears and that the yellow test picture really is displayed. Checking only that the fixed file is absent would pass even if the picture were left behind under some other name, so I want the emptiness check on the folder as well. The test needs a way to ask where that folder is, so the download code probably has to expose it. The code also has to delete the file after loading it, including when loading fails.

The production side needs a look too. The fetch code should write into that private folder and remove the file once it is shown. Whatever builds the failure text has to append the picture address, the server and the reason after a `\r`. The once-per-run bookkeeping probably needs checking so it still keys on the failure and not on the new, varying text.